The test AudioBackEnd.SoundsThatEndGiveBackTheirMemory is flaky on busy machines. It sleeps a fixed 120 ms and then expects every 20 ms sound to have finished. When the mixer runs late, it fails even though nothing is wrong. It should pass under load and still catch sounds that never end.

Right now the burst lambda starts the channels and stops every other one when stopHalf is set. It then sleeps 120 ms and checks each channel with getPosition, expecting false for all of them. The mixer keeps real time, but on a loaded machine its thread can fall behind. So 120 ms of wall-clock time does not promise that a 20 ms sound has been mixed to its end. The failure comes from that timing assumption, not from a fault in the back end. Just raising the fixed sleep would make every run slow and still leave a bound that a loaded machine could exceed.

So I'll poll instead. A small helper lambda counts the channels whose getPosition still reports playing. I loop in 20 ms sleeps while that count is above zero, up to 5000 ms in total, so a fast machine moves on almost at once. After the loop I assert once that the count equals zero, with a message about sounds still playing after 5 s. That gives one clear failure instead of one per channel, and a sound that really never ends is still caught. The heap comparison around burst stays as it is.